In the classic generator, dashboards, graph reports and report collectors are not written at all. They only get reported as having no writer. List and group reports work, but their page writer carries its own private logic for saving pages into the current module. That logic is duplicated wherever another classic writer needs it. We want the missing page kinds generated, with every classic page writer saving pages into the module the same way. Then new writers behave consistently and skipped pages are reported uniformly.

Right now ReportPageWriter derives from TemplatePageWriter and has a private Save(AspFile*, bool). Save takes the file name for the variant and fetches m_project->GetCurrentModule(). If the name is empty or there is no module, it calls m_report.AddSkippedPage with the form name, clears m_pageText and the text file buffer, and returns. Otherwise it calls SavePage(name, module->GetName()). The button action page, the report page and the group page all go through Save. The graph, dashboard and collector writers I am about to add need exactly the same behaviour, so one copy per writer would drift.

Instead I am putting ReportPageWriter on a shared classic base, ClassicPageWriter. It takes the project, the page and the generation report, which lets it report a skip under the page's form name. The base offers SaveInModule(name). Each call site passes file->GetFileName(variant ? TRUE : FALSE), and the group page passes FALSE as before. The module lookup then lives in the base, so the ForgeonProject.h and Module.h includes can leave this file. I am keeping m_page here because the writer still needs the ApplicationReport type. The header has to change its include and base class and drop the Save declaration. The dispatcher can then construct the three new writers in place of ReportMissingWriter.

The edge case to keep exactly is the one with an empty name or no current module. I still need to check that SaveInModule logs the skipped page under the form name and clears the buffers, just as Save did, so the next page doesn't inherit leftover text. The existing report page and group page tests should still produce identical files. A new test should write a graph report, with and without a procedure call on the first group, and check that its page passes the page checks.